The port drop-down in the main window only shows COM1, COM2 and so on. Nothing tells the user which device or server each entry stands for. Today they have to run --list-ports, and that prints only the path. With several USB adapters, or with TCP and RFC 2217 servers mapped to ports, it is easy to pick the wrong one.

Each entry in the list should carry a tooltip naming what it maps to and what kind of line it is, the same information --list-ports gives. It should be refreshed every time a port is opened, so it reflects the ports present now.

The form fills the port combo box with bare names, and --list-ports walks the result of ListPorts, printing each name and its path or "-". I want one source of per-port details: the path followed by whatever else is known. For a device that means maker, description, USB serial and the /dev/serial/by-id/ name. For a server URL it means a line saying what kind of link it is. The form and PortListText should both read that source, so the tooltip and the command-line listing cannot drift apart. PortListText then joins the details with tabs, and the tooltip joins them with newlines. An empty list still prints "-" on the command line, and probably yields an empty tooltip.

In the form, a new ShowPortDetails asks PortDetails for as many ports as the combo box holds. It then sets Qt::ToolTipRole on each item. Items need not sit in port-number order, so it has to go through PortOfItem rather than use the item index as the port number. It should run whenever a port is opened, because mappings can change between opens. That means the open path has to call it, which still needs a look. The help text for --list-ports must also describe the new columns.

While writing the test here I notice this file has its own ClosedPort helper, and the ser2net test has an identical FreePort. Both open a QTcpServer on loopback and return its port. I move that into a shared LoopbackPort.h as FreeLoopbackPort and use it in both places. In the connect-failure rows it still means "nothing listens here". In the ser2net test it is still needed because ser2net cannot report the port it took when given 0. The ser2net test then no longer needs QTcpServer, StringGrid or ValueTexts, and I reflow a couple of long lines there.

The test pins two things. First, on a window over a TCP simulator line, item 0's tooltip is exactly the listener's URL plus "RTU over TCP: the server's own line settings apply", so the kind line is worded as intended. Second, after mapping port 2 to an RFC 2217 URL with an IPv6 host and doing a read, item 1's tooltip starts with that URL and then "RFC 2217". That shows the tooltips are rebuilt at open from the current mappings, not fixed when the form is built. I check only the prefix for RFC 2217, since the rest of that text need not be frozen by the test.